sonivar-cli has no way to see what a command would do before it does it. Every run changes tags, renames, copies or moves files for real. Users who script it over large collections want a preview mode, `--dry-run` or `-n`, that changes nothing. Per file, it should print one line for each change the command would make. There is also no way to ask the binary which version it is, so a `--version` option is wanted. Like `--help`, it should work even when the command or paths are missing.

Today RunCli parses the arguments and handles `--help` by printing CliUsage. It then picks the code page, checks the folder argument, loads the paths into a session with a CliShellUi, and runs the command. Every row failure goes through a handler installed with SetRowFailureHandler. When the command layer passes an empty reason, the handler falls back to a local ExplainFailure. That function stats the path, checks for a directory, checks the mp3 extension and write access to the file and its folder, and ends with "the file could not be changed". Nothing in this flow lets a command run without touching files, and there is no version output.

For `--version`, the parser sets m_bVersion and, like m_bHelp, returns success before checking for a missing command or paths. RunCli should treat both flags at the start: print either the usage or "sonivar-cli " SONIVAR_VERSION, then report the flush result, as help does today. I still need to confirm that SONIVAR_VERSION is defined for this target.

Dry run has to reach two layers. The commands themselves (OnRemoveId3v2 and the tag editors) need to ask the session whether a dry run is on and emit a preview line instead of acting. I'll route that through a session callback, m_onPreview, that prints each line to out. File operations such as copy, move and trash go through CFileOpBatch. Patching each operation would be the wrong approach. It is cleaner to swap the shell operation for DryRunShellOperation, which prints the items via SetDryRunOutput. A small RAII class, DryRunScope, can install both when the flag is on and restore the real shell operation in its destructor. That way an early return from RunCli cannot leave the dry-run operation behind for later calls in the same process, which matters because tests call RunCli repeatedly. I'll delete its copy operations. It must be built after SetShell and before the command runs, and it needs to outlive the command.

A preview still needs honest failures. OnRemoveId3v2 in dry-run mode opens the file read-write, just as the removal would, so a file that can't be written still fails in the preview. The failures now come with FailedRows and, when the file has set m_nLastError, a FileErrorText reason. Because of that I'm dropping ExplainFailure and printing the reason as given. Its guesses duplicated what the command layer should say, and they could disagree with the real cause. The risk is that some path still reports an empty reason and prints "path: " with nothing after it. The other commands' failure reporting probably needs a look before relying on this.

Tests should pin down that a dry run leaves every file byte-identical and that its output matches what a real run on a copy of the tree actually changes. The end-to-end test derives those effect lines from file bytes and `list` output: field changes, trailers added, ID3v2 heads cut with their byte counts, renames, moves and trash, compared as sorted lines. Tests should also cover `--version` with nothing else on the line, `-n` as an alias, and that a non-writable file still fails under dry run.